When the prefix run asks before installing and the answer is no, an interrupt, or the input ends, the terminal shows nothing. The user is not told that the game was left untouched. With the yes option, the prompt is skipped, so the user also never sees where the patch goes.

The run's last log line also reports raw status, ErrorCode and window caption values, which mean little to a reader. Instead it should say plainly whether bytes were copied and how many.

Today, askedYes in the terminal path and the lambda that RunInPrefix sets up both write only a newline when there is no answer. They then return the yes/no verdict. A refusal ends with exit code ClosedBeforeInstalling and a log line, but nothing on the terminal. When options.yes is set and run.status is 1, the question is skipped entirely, and with it the destination text the question would have carried.

In both refusal spots I'll print the localized "bez zmian" text through options.toUtf8 with lang.LangCharset, so a refusal reads the same in either path. In the lambda this means capturing the verdict in a local before returning it, so the interrupted check stays part of it. For the yes path with status 1, I'll write run.DestPatch between newlines, so the user still learns the target without being asked.

The finish helper logs OutcomeLine with status, ErrorCode and the unattended caption. Elsewhere OutcomeLine now takes only the code and run.bytesCopied(), so the call here has to follow.

Tests should pin down three things: a no or an interrupt prints the no-change text, a yes prints nothing extra, and a yes run with status 1 prints the destination. They should also check that the outcome line reports bytes for an installed patch and "nothing copied" for a refusal.